The update benchmark says nothing about how 取消 behaves while the dialog is checking a large signed package. Today it times the signature check alone and the stop half way through a four-million-entry listing. It never measures the user's path: clicking cancel in the update dialog while its worker is listing the downloaded archive. I want a measurement of how fast the click is answered, whether the dialog closes as rejected, and how long the worker takes to finish and leave no downloaded file behind. This should use a package that is large but still within the size cap.

The benchmark main already builds signed packages with `signer.signRelease`. It serves files through a `ScriptedHttpServer` that lives on its own thread and is configured via `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It also times the bare signature check. None of that goes through `UpdateDialog`, so the cancel path a user hits is not measured. The worry is that the dialog blocks on the worker, or that the worker keeps listing long after the click and leaves the downloaded package on disk.

I'll add a block before the four-million-entry one. It writes `RawZip::manyEmptyFiles(2000000)` to a file and signs it as update_system.zip version 2.3. It serves the existing version file and version signature, plus this package and its signature, under a separate "/many" prefix so the other scenarios' routes stay untouched. The package is served through `Response::bodyFile` rather than an in-memory body. The bytes buffer sits in an inner scope so it is freed before the dialog runs. I copy `setup`, point `server` at the resolved "/many" URL, and give it its own `ManyDownloads` folder, so leftovers are counted only for this run.

To drive it, I click Command11 and wait for `checkFinished`. Then I find the `UpdateWorkflow` child, click Command9, and wait for its `checkingPackage` signal. That needs the gui/update/UpdateWorkflow.h include. Reaching `checkingPackage` is not yet the listing, because the signature hash of the whole file comes first. So I spin the event loop for 400 ms before clicking Command10. Spinning rather than sleeping keeps the dialog responsive, which matches what a user would see.

I measure the click's own return time as "answered". "Closed" means the dialog is not visible and its result is `QDialog::Rejected`. After that I poll the download folder, including hidden files, with `QThread::msleep(1)` until it is empty or 10 s pass. The total time since the click is reported as when the worker ended. The 10 s bound keeps a stuck worker from hanging the benchmark. If it hits the bound, the printed time shows it rather than failing silently.

One edge case: 2,000,000 entries has to stay within the 200 MB package cap, or the dialog would reject the package before listing and the cancel would measure nothing. The printed MB figure from `QFileInfo` makes that visible. I remove the served file afterwards so the work directory stays small for the next block. This is a timing report, not a pass/fail test. What it pins down is that the click returns at once, the dialog ends rejected, and the folder empties promptly.